The chart code gives the same decimal counts under different names in different files. Here that is a local kMhzDecimals of 3, and the emission-mask chart has its own margin, level and offset counts. The charts should share one definition, so MHz and dB values are written the same way everywhere and a change happens in one place.

This occupied-bandwidth chart defines its own kMhzDecimals = 3 in its anonymous namespace, next to kSweptHalfMhz = 5. kSweptHalfMhz is the half span of the "SP 10e6HZ" sweep and caps the x axis in SymmetricOffsetAxis. The emission-mask chart separately defines kMarginDecimals, kLevelDecimals and kOffsetDecimals. I'm moving kLevelDecimals = 2 and kMhzDecimals = 3 into the number-forms header as inline constexpr, documented as the decimals the charts write. That lets me drop the local copies. Keeping a local kMhzDecimals here would probably clash with the header's name, so it has to go.

kSweptHalfMhz only feeds the single SymmetricOffsetAxis call. I'm making it a constexpr local beside that call and moving its comment with it. A shared header constant would be wrong, because the emission-mask chart works out its swept half from the record. Output must not change: tests should check that offsets still print with 3 decimals and that the x axis still stops at 5 MHz.